When the realtime CPU slice runs out, the SIGXCPU handler tries to drop each watched thread back to normal scheduling. If a watched thread has already exited, that drop fails. The failure can overwrite errno in whatever thread the signal interrupted, which may be in the middle of checking its own error. The handler must leave that errno exactly as it found it.

With LimitRealtimeSlice active, reaching the soft limit raises SIGXCPU. The handler then walks the threads registered through WatchRealtimeThread and demotes each one. The scheduling call for a thread id that no longer exists fails and probably sets errno. Because errno is per thread and the handler runs on whichever thread got the signal, the interrupted code can see an errno it never caused. The fix I want is the usual one for signal handlers: save errno when the handler starts and put it back before every return. I prefer that over skipping dead threads, because a thread can exit between any check and the call, so the failure cannot be ruled out ahead of time.

The test runs in a child process. It limits the slice and watches a thread id set above any pid_max, so the drop is sure to fail. It sets errno to EDOM, raises SIGXCPU directly, and checks that errno is still EDOM afterwards. Then it forgets the thread and restores the slice. Exit code 10 means the limit could not be set; 11 means the handler changed errno. The test also needs cerrno included.